"Export this one…" on a tile takes the grain setting at the moment the save panel answers and bakes it into that export's options. The export may still wait for a free turn after that. If the photographer switches grain off in the meantime, the file is still written with the grain value taken earlier. Grain should be treated like the other develop settings, so an export uses whatever stands when it actually runs. The single-export path should then only choose the file and format and hand the item on. It should not need the settings store at all.

Today `SingleExport` holds a `SettingsStore&`. In `chosen` it reads `grainKey` ("grainEnabled"), treating never-set as on, and passes that bool into `tile::singleExportOptions` along with the layered target. After that, `start_` queues the item: the model marks it waiting, counts it pending and runs it when a turn is free. So grain is frozen at panel time, while everything else the develop step uses is probably read when the export runs. That split causes the stale value. It is also why this class needs a settings store and a grain key at all.

I'd rather move grain into the develop settings that travel together. The develop, render and export calls are moving to take one settings bundle in place of loose positional arguments, and grain belongs in it. I won't re-read the store inside `chosen` at a later point. That would only shorten the window, because the queue can still delay the run past it. With grain gone from here, `SingleExport` takes just the panel and `start`. `grainKey` and the settings include go, and `singleExportOptions` no longer takes grain. Wherever grain is now read when the export runs still needs a look, and so does any other caller that relied on `SingleExport::grainKey`. The header comment should say the export is developed with the settings that stand then, grain included.

The tests can drop the temporary folder and settings store. The old grain test should become one about naming. A chosen ".TIF" keeps its path and exports TIFF. A chosen ".jpg" becomes "photo.jpg.psd" with PSD format, and two exports of one item both start. The existing cases still need to hold: a result gone during the panel marks nothing, and a panel answering after the exporter is destroyed does nothing.